When a run rewrites sidecars in several folders and the deferred sync of one folder fails, the failure currently surfaces as an error on whichever file happens to be replaced next, in a different folder, even though that file's rename worked. The failure that remains when the run ends is only written as a debug line and otherwise dropped. Instead, no file should be marked as failed because of another folder's sync. When the run ends, the user should be told which folder could not be synced and which written files are therefore at risk of not surviving a power cut.

Today replace() keeps only the path of the folder whose sync is deferred. When a run moves on to another folder, it syncs the previous folder and returns that result through reportedSync(). So a failed sync of folder A becomes the failure of the replace of a file in folder B. syncPendingFolders() returns a Status as well, but the run driver's closeScope() discards it with a (void) cast. Apart from the debug line, the user never learns that the renames in A may not last a power cut, and never learns which files are affected. The cause is that a deferred sync has no owner: by the time it runs, the call that triggers it belongs to an unrelated file.

I want the pending entry to carry the folder plus the names of the files replaced there since its last sync, in order. A sync that fails should record its error, go into a list kept under the mutex, and not touch the caller's Status. syncPendingFolders() then syncs what is still pending, drains that list and returns every failure since the last call. Folding everything into one Status would lose the per-folder file names, and the CLI needs those names to tell the user what is at risk. The driver hands each failure to a new observer hook before the run's end is published. The destructor still has nobody to tell, so it drops them and keeps only the diagnostic lines. The CLI prints one line per affected file and sets a flag, which I rename from incomplete to problemReported. Its callers still need a look.

The syncFolder call stays outside the lock, and only the push into the list takes the mutex again. A test should replace files in folder A, make A's sync fail, and then replace a file in B. The replace in B must succeed. syncPendingFolders() must return A's failure with A's names in order, and a second call must return nothing. A run whose syncs all succeed must report no failures.